Extraction can only read a file from disk when the caller first builds a WalkedFile walk record, even though it needs just the filesystem path, language and relative path. Tests and other callers must fake a whole walk entry. Reading by path should take those values directly.

Today extract_file takes a const WalkedFile& and the project. It reads file.fs_path as UTF-8 and hands the text to extract_valid_source along with file.language and file.rel_path. The other fields of WalkedFile are not used, yet every caller has to pass one. In the tests that means aggregate literals whose first field is a display path that does nothing here. I could add an overload next to the old one. But one signature taking fs_path, language, rel_path and project says exactly what is used. It also matches extract_source, which already takes language and rel_path separately. So I'll replace the old signature.

Then the header declaration and its comment change. In extract_all the parallel_for body passes files[i].fs_path, files[i].language and files[i].rel_path. The tests should still show that bytes come from fs_path while rel_path sets the qualified name, that a missing path gives the os error 2 message, and that invalid UTF-8 gives an Io error.